When the site is rebuilt in watch mode, problems found while listing the pages are only reported if no page at all can be planned. If some pages are planned and others are not, the error text is dropped and never reaches stderr or the failure report. Failure reports also hold multi-line messages as single entries, so a consumer that works line by line gets mixed results. Outputs are now written to an unnamed file or a ".qf…tmp" file before being put in place, and the watcher must still ignore these and not treat them as real changes.

Right now `SiteRebuilder` calls `listJobs`, and only when the returned list is empty does it write the error (with a "\n" appended) and set `failureLines` to the whole error as one entry. When jobs exist, the listing error is dropped. For build failures, `withoutFinalNewline` trims only one trailing newline from each entry, so an entry that spans several lines stays one element. My plan is to always pass the listing error to `writeError`, and to build `failureLines` by splitting every message into separate lines: first the listing error, then each build failure. I think the error text probably ends in its own newline now, so I stop adding one. I still need to check that `listJobs` really does that, and that `writeError` writes nothing for an empty string.

For the splitting, each newline ends a line. A trailing newline does not produce an extra empty entry, while a blank line in the middle stays as an empty entry. An empty error gives no lines at all. Before, the no-jobs path stored a single empty string when the error was empty, and now that entry disappears. I use `std::min` to clamp `npos` to the size, which is why `<algorithm>` gets included.

The temporary-name check has to match how outputs are written now. The kernel reports an unnamed file as "#" followed by its inode number, so I accept "#" plus one or more digits and nothing else. The dotted ".tmp" form is still accepted. A lone "#" or "#12a" must not match. Tests should cover these cases: listing errors reported next to successful jobs, multi-line failures split into separate entries, no spurious empty entry, and names like "#123", "#", "#x1" and ".qfabc.tmp" classified correctly.